After a missed try, calibrate can only tell which nearby cell was hit if the player already knows the seed they landed on. Usually they don't. What they can observe after continuing is the Poketch coin's flips in DPPt or Elm's phone answers in HGSS. Calibrate should accept that observed sequence and print the cells whose seed produces it, including at which skip. The search must stay as cheap as the existing table search: no allocations and no extra threads, so that it can run on tight targets.

Today calibration builds a table of cells around the aimed moment, delays by seconds, and matches them only against explicit seeds given with --hit. I am adding a way to match cells against an observed hit sequence. The player types coin flips (H/T, spaces ignored) or Elm's answers (E/K/P, or only E/K before Pokerus). The core then finds the cells whose seed begins that sequence at some skip. The CLI side parses the text through utf8ToCp932 and parseHitText and reports errors with exit 2. The core needs to expose coinFlips, elmAnswers, parseHitText, findHitMatches, which pages through a CalibrationCursor, and lettersToTellApart.

The existing no-allocation test suite is where this belongs. Calibration already has a test there, and the new matcher does the heavy per-cell work, so an accidental std::vector or string inside it would hurt. I want one test that walks a real table of 121 × 201 cells from the same base moment the calibration test uses, 2026-04-27 02:58:59 with delay 370, spread 60 seconds and 100 delays either side. The test covers three searches. The first is ten flips at skip 0. The second is two flips at skip 300, which is past the twister's short reach, so every cell reseeds its whole twister. The third is six Elm answers with skips 0..4. Pages of 64 run until a short page, with one thread. It also exercises the two letter generators at the maximum skip and length, and lettersToTellApart on the last page of the short search.

The assertions pin down a few things. Allocations during all of this must be zero. The cell at +1s/+2 has seed 0xA702018E, which flips THTHHTTTTT and answers PPKEEP at skip 2, so both exact searches must find at least one match. The "ht" search should match roughly a quarter of cells, so I check for more than an eighth to allow for variance. Telling its last page apart must need a nonzero number of further letters.